The print preview lets the user change paper size, orientation and margins in its page set-up, but the list is still drawn exactly as it was laid out, so whatever is changed there is ignored or looks wrong. The margins a list keeps are not shown on the page at all. The preview's print button prints straight through the preview, which bypasses our own printer choice and print dialog. Changing the page should lay the list out again for the new page, or keep the old page and say why it can't. Printing from the preview should use the app's own printing path.

Today `pageLayout` builds the printer's page from the document's width and height, swapped when it is landscape, always with zero margins. `previewDocument` sets that page on a `QPrinter`, optionally points it at a PDF file, and in `paintRequested` draws the same captured `doc` every time. So when the user opens the page set-up in the preview and picks another sheet or other margins, Qt asks for a repaint and gets the old layout, drawn unchanged. `printDocument` is a separate route that finds a printer by name through `QPrinterInfo` and prints without any dialog. Printing now belongs to the output path in the other file, so this function and its printer-lookup includes go.

The document needs margins of its own, and the canvas in the other file now records them instead of a fixed margin, so the printer page can carry them. I describe a page as an upright sheet (width the smaller side, height the larger), an orientation flag, and four margins clamped at zero. I build it once from the document and once by reading back from a `QPageLayout`, and both normalise the same way, so comparing them is fair. The layout is set to full-page mode so drawing still starts at the sheet's corner. The margins only show what the list keeps free.

The comparison needs tolerance, because millimetre values round-trip through Qt's units. A tenth of a millimetre is enough. There is a subtler catch: a real printer can clamp margins up to its own minimum when the layout is set. If I compared against what I asked for, that would look like a user change and trigger a needless relayout. So after putting the page on the printer, I store what the printer actually holds and compare against that.

I don't want the preview to know how to lay out a list, so I keep a small object that holds the printer, a reference to the document being shown, and a relayout callback supplied by the caller. On each `paintRequested` it reads the printer's page. If nothing changed, it draws as before. If the callback accepts the new page, the shown document is replaced. Otherwise it puts the document's own page back on the printer and returns the reason, with a German default sentence when the callback gives none. The message box is posted with a zero-delay timer, so the preview first draws the page that stays and only then explains. The preview's print action is the last one on its tool bar. I disconnect Qt's handler and route it to a caller-supplied print action, which gets the printer and the page object, so a print dialog opened there can follow page changes too. The preview closes only when that action reports success.

For lists that cannot really be re-laid out, I add a way to measure where the content lies and to fit it inside given margins. Text boxes run from the line's top to the font's descent, shifted by centre or right alignment. Empty text is skipped, and lines and boxes grow by half their pen width. If the content already fits, the document is returned unchanged. Otherwise it is scaled down only when larger than the area, and moved by the least amount needed, with pens and font sizes scaled along.

Tests should pin down several cases: that the page description is upright and clamps negative margins, the tenth-millimetre tolerance, the extent for aligned text and thick lines, and that fitting leaves inside content alone, moves without scaling when it is small enough, and scales otherwise. They should also cover the page follow-up when a printer raises margins, when relayout is refused and the old page is restored, and when relayout is accepted.